In the interpreter's evaluator, the short road for simple commands still sends every word through the general per-word routine. That holds even for the words that occur most often: a short literal, and a plain variable whose value the command will copy anyway. This costs time on the hottest path, in the loops that run simple commands over and over. There are also two copies of the word-building loop, the inline one in eval_general and the out-of-line short_words, and they could drift apart. I want the common words handled faster, with results exactly as before and one shared definition of the loop.

Today eval_general, on the short road, builds the words inline. It walks from `at` to `at + c.simple`, calls simple_word for each code, and sets the `sourced` bit for PT_STR words while `words.n <= 32`. short_words repeats the same loop out of line, so its stack use does not persist while the command's handler runs. Every word goes through simple_word, including a short PT_ESC or PT_STR literal, which only has to be added as the text slice. A plain PT_VAR with no subscript also goes through it, when all it needs is a lookup and a copy of the value.

I plan to move the loop into one always_inline function and keep short_words as a noinline wrapper around it, so the out-of-line property stays where it matters. eval_general then calls the inline body and advances `at` by `c.simple`, which matches the old `at = end`. Ahead of simple_word, the loop gets two fast checks. The first takes a PT_ESC or PT_STR whose length is below `Words::k_loan_least`, adds `text + start` with that length, and sets the sourced bit for PT_STR just as the general path does. The second takes a PT_VAR with `plain_name` set and no subscript, and only when `least == Words::k_loan_never`, meaning the command copies instead of borrowing. It looks the name up with find_variable. If the variable exists and is neither OXLIN_VAR_FIELD nor OXLIN_VAR_DICT, it adds the value, using "" for a null `val`, with oxlinValueLength. Anything else falls through to simple_word, so missing variables, error messages, loans and traces keep their current behaviour. I still need to check that simple_word has no side effect for plain variables that this fast check would skip, such as read traces or linking through an upvar. If it does, the fast check must exclude those cases too.

Keeping the literal check below k_loan_least matters. Longer literals may be lent and not copied, and the fast check must not change that. Field and dict variables probably get their value built lazily, which is why they are excluded.

Tests should cover a few things: short and long literals reaching commands unchanged; plain-variable arguments, including an empty value and an unset variable, which should still give the usual error; dict and field variables; and the `sourced` mask for the first 32 words, plus commands with more than 32 words.